The ranking tool reads every upload in the directory and holds all of them, row by row, until the end before picking the world Top 10. A busy upload directory therefore makes memory grow with every row ever sent. Memory should grow only with the distinct results seen. The ranking must not change: duplicates still count once, and on a full tie the earlier upload still wins.

Today RankDirectory pushes each parsed TransferFile into a vector. RankUploads then walks all of them. It skips unused rows and rows already in a seen set keyed on lowercased sender e-mail, start time, end time and score. It copies in the sender's country, stable-sorts by score, level and lines with Better, and keeps the first ten. Every row of every upload lives until the sort. I'll move this into a Top10Ranking class that takes uploads one at a time via Add and now and then cuts its leaders back to the best ten. RankDirectory then feeds each upload as it is read and writes Result(). The seen set has to stay whole. If I drop the key of a row that was cut, a later copy of it would come back in, so that set is the part that still grows.

The subtle point is ties across cuts. After a cut the leaders are ranked, and every row that comes later arrived later. So a stable sort of leaders plus new rows still puts the earlier upload first. A test should pin this down with many fully tied rows spread over enough uploads to force cuts, and one better row last. It expects the better row first and then the earliest tied rows in their order.